Under a frame interrupt, the parallel bands run in pieces, but a band of costly rows keeps the other threads idle until it finishes. Idle threads should be able to take the pieces a neighbour has not started yet. The blur passes keep their scratch memory per band, and they must keep working, with the same pixels, once pieces of one band can run on different threads at the same time.

Right now `boxPasses` allocates one horizontal buffer per band, `parallelBandCount(content.height, kRowsPerGroup)` of them. Each piece finds its buffer with `parallelBandOf(content.height, begin, kRowsPerGroup)`, clamped to `bands - 1`. That depends on the old promise that a band's pieces run one after another on one thread. Once a worker that has finished its own band starts taking its neighbours' unstarted pieces, two pieces of the same band can run at once. They would both write the same band-indexed buffer. The index has to come from who is running the piece, not from where the rows lie. So I ask the runtime for the current worker, `parallelWorker()`, which is 0 to `parallelBandCount - 1` of the call. Two pieces that run at the same time always have different workers.

The worker count equals the old band count, so the allocation size stays as it is. I keep the `std::min(..., bands - 1)` clamp as a guard. When `onThisThread` is set I still use 0, and outside a parallel call the worker is 0 anyway. Nested calls are covered because the runtime probably restores the previous worker when an inner band returns to this thread. That still needs checking against how `horizontalPass` is used. `renderGlow` needs the same switch from band to worker for its work planes, and `parallelBandOf` can go. A test should pin down that blur and glow output is bit-identical with and without an interrupt, and when pieces are stolen across bands.